The ssh config parser still identifies Match criteria and ProxyJump lines by hard-coded keyword spellings, such as a local table of criterion names and a string compare against "proxyjump". Everything else now comes from the keyword facts rows. Both should come from that same shared description, so the parser, the loop checks and any spelling or alias stay consistent without separate tables drifting apart.

Right now `criteriaOf` builds a static QHash that maps "all", "exec", "final", "canonical", "host", "originalhost", "user" and "localuser" to `Criterion::Kind`, then looks up each tokenized word's `attribute` in it. That is a second copy of knowledge the tokenizer already has, and an unknown attribute silently becomes a default kind through `value()`. If the tokenizer's `SshTokenizer::Criterion` carries a `kind` directly, I can use `word.kind` and drop the table. I still need to check that the tokenizer now fills that field and no longer only hands over the attribute text. The other lookups are the same kind of thing. In `parse`, `piece->proxyJump` is set by comparing `line.key` to "proxyjump". The reading code elsewhere is moving to asking whether a line's facts have the `jumpHosts` value form.

I'll use the same test here, `line.facts && line.facts->value.form == KeywordFacts::Form::jumpHosts`. That way a line counts as a jump whenever its keyword row says so, and a line without facts is simply not one. I'm keeping the canonicalize check as it is, since it already goes through `slotOf`. Tests should pin down two things. First, every Match criterion keyword maps to the right kind, including negated ones. Second, a config with a ProxyJump line still sets `proxyJump`, and one without it does not.